Passing an http:// or https:// link to a .torrent file on the command line, or handing one over to a running instance, only logs "Failed to add torrent from command line" with an unsupported error. Links with an upper-case scheme such as "MAGNET:" or "HTTP://" are not recognised, and may be treated as relative file paths. Command-line links should be added the same way the web UI adds by URL, with failures listed among its failed adds. A slow download must not freeze the app, and a pending one must finish before shutdown.

Today add_torrent_from_command_line builds add params for the dialog or direct mode and then branches on the text. A "magnet:" prefix goes through lt::parse_magnet_uri. An "http://" or "https://" prefix is refused with ENOTSUP, and the comment admits that URL fetching belongs to the web API. Anything else is loaded as a torrent_info from a path. Success logs the info hash and calls host.resume().add_torrent. The prefix checks use begins_with and are case-sensitive, and absolute_torrent_argument repeats them. So "HTTP://..." or "Magnet:..." from a shell is joined onto the working folder as if it were a relative file.

The web layer already has marrowin_webui::add_torrent_by_url, which parses magnets, fetches http(s) bodies under a size cap and timeout, and records failures where the web UI shows them. I want command-line links to go through it rather than grow a second fetch path here. That keeps behaviour the same as pasting the link into the web UI, and the user sees a failed link with the other failed adds instead of only in the log. Keeping the magnet branch here with its own parse_magnet_uri call is tempting, but then the two paths would differ on case handling and on error reporting. For links I also stop logging anything identifying. A tracker link may carry a passkey, so the log line just says a link was given. The info-hash log line stays only for the file path, which moves into a small add_torrent_file helper taking the mode.

The prefix tests move to is_magnet_argument and is_web_argument next to is_torrent_argument, matching scheme letters without regard to case. absolute_torrent_argument uses them too, so a mixed-case URL is never joined to a folder. The handover acceptance comment now also admits http(s) URLs. Whatever is_acceptable_handover checks still needs a look, so that a forwarded URL is not dropped on the receiving side. In add_torrent_by_url the magnet text is rebuilt as "magnet:" plus the rest, because the engine only reads a lower-case scheme.

A magnet needs no network, so I call add_torrent_by_url directly. An http fetch can take as long as the fetch timeout, and this thread pumps the engine's alerts, so blocking here stalls the session and the window. The function therefore takes a background_jobs reference and runs the fetch there. The lambda captures the webui by reference, but it copies the text and mode, because the caller's string does not outlive the call. That reference capture is only sound if every job finishes before the host is torn down. So app_main owns a background_jobs, passes it through host_window_session and the startup loop, and calls join() both in finish_early and before host->shutdown(), so that a torrent still downloading is added before resume data is flushed.

The dialog logic after the branch stays as it is. If show_dialog is on and no client polled recently, the web UI is launched. For a background fetch that can happen before the torrent exists, which seems acceptable since the dialog picks it up once the fetch lands.

Tests should pin these down. absolute_torrent_argument must leave "HTTP://x/a.torrent" and "MaGnEt:?xt=..." untouched and still join a plain relative name. is_magnet_argument and is_web_argument must be case-insensitive and reject paths. A web argument must be run on the job runner and not inline, while a magnet is added synchronously. A file path must still load, log the hash and report a broken file as before.